Every time a reply arrives, updating the text in the window's status area triggers layout work in its containing widget, and this happens about twice per exchange. That is wasted effort during busy serial traffic, since the text changes constantly but its place on screen does not. Changing the status text should cause no layout requests. The text must still fill its area correctly when the user resizes the window.

The status text is the QLabel named "txtState", and it sits inside a parent widget that manages its size. A QLabel's size hint depends on its text, so each setText probably invalidates its geometry, and the parent receives a LayoutRequest. Replies update the label often, so every exchange sets off layout passes the window does not need. I want the label's area fixed by the holder, not by the label's contents. The likely fix is to stop the holder's layout from tracking the label's hint: either give the label a fixed size policy, or drop the layout and place the label myself by resizing it to the holder's rect whenever the holder changes size. The second option stays correct even when the text gets longer, so I lean toward it. I still need to check what else depends on this holder's layout.

The test needs to show the window and wait for it to be exposed, then flush pending events so startup layout requests are not counted. Only then does it install an event filter on the holder that counts LayoutRequest events. It should set five texts of growing length on the label, processing events after each, and expect zero requests. Next it grows the window and uses QTRY_COMPARE to confirm the label's geometry matches the holder's rect, plus a check that the holder has non-zero width. Those checks pin down that removing the layout traffic does not leave the label stuck at a stale size.